The options dialog refuses an empty nameserver box, so nobody can choose "use whatever nameserver the system has". An empty box should be accepted and mean the system's resolver, found at the time each check or re-check runs, so runs work without a typed server.

The dialog's check on the nameserver box is about to accept empty or blank text as "the system's resolver". CheckRun::start and CheckRun::checkAgain copy the DnsSettings into m_dns as they stand. An empty nameserver would then reach the run and fail to parse. So the run has to turn the setting into a real server when it begins. I'll put that into a small helper next to defaultNameserver, nameserverInUse. When the trimmed setting is empty it returns defaultNameserver(), otherwise the setting unchanged. Both entry points use it on m_dns.nameserver.

I resolve it per run, not when the dialog stores the setting. That way the saved text stays empty and follows the system if its resolver changes. checkAgain already tests suffixes afresh, so a resolver that changed between runs is covered. defaultNameserver falls back to a placeholder when the system has none, so the run always gets text. A test should pin that an empty or blank setting makes the run ask the default nameserver, and that a typed one is passed through untouched.